The header comment on the search budget leaves out that a single engine call is never interrupted, so the time allowance can be overrun by up to one call. Callers need this stated to set realistic limits. The overlong comment line should also be rewrapped.

The comment describes how the time allowance works. A monotonic clock times every engine call on the budget. Searches try start positions in windows sized to take about a millisecond per call and check the time between calls. A pattern that may hold \G or a verb such as (*COMMIT) is searched in one call. The comment never says that a running call is not cut off, so a reader could take the time limit as hard. It is not: the check only happens between calls, and a start that needs more steps is skipped only by estimate, scaling the last try. So the real bound is the allowance plus one call. For the single-call patterns, that one call is the whole search.

I will add one sentence saying this and rewrap the line that runs past the comment's width. This is a comment-only change, so behaviour does not change and no test is needed. A test that checked a tight deadline against a slow pattern would have to allow for one call of overrun.